Converting a file today always overwrites a WAV file that already exists at the output path. Users want to choose what happens instead: overwrite it, skip that input and keep the existing file, or write under a free numbered name. The choice should be remembered between sessions, like the other conversion options.

TcdSettings holds the stored options as Q_PROPERTY pairs with getters, setters and default-initialised members. Examples are MRate defaulting to "44100", MEncoding defaulting to 0, and Applocation, which is stored only. There is no setting for the existing-file policy, so the option dialog's new combo box and the batch code have nowhere to keep the user's choice. I add an int IfExists property with a default of 0, meaning overwrite, so existing stored settings keep today's behaviour.

I store it as an int in TIfExists order (0 overwrite, 1 skip, 2 rename) rather than as the enum type. That matches how MEncoding is stored and keeps the property plain for the settings code to persist. It also means a stored value outside that range can appear. I document that any other value overwrites, and whoever converts the int to TIfExists probably needs to enforce that. A test should round-trip the property and check that values like -1 or 3 fall back to overwrite.